The watcher test helpers wait in real time, so any test that depends on a watcher's one-second pace or the service's own pauses has to sit through those seconds. Tests should be able to make the service's time pass much faster, so they run quickly and deterministically.

Today WaitFor pumps the main loop through testutil::WaitUntil until the change shows up in Seen(). PumpFor calls WaitUntil with a condition that is never true, which means it just burns the given time in real milliseconds. The watchers pace themselves on the service's clock, though. A test that waits for the next cycle therefore waits for real seconds. A test meant to show that something does not happen within a few cycles has to spend that real time too.

The test utilities now offer DriveUntil and DriveFor. At each look they move TClock forward by a step and then pause briefly, so service time runs about twenty times faster than the test's. I switch WaitFor to DriveUntil and keep the deadline as real time, with the main loop still pumped. PumpFor becomes DriveFor. Its Time then means service time, not wall time, and its comment has to say so. One catch is that a driven wait also advances the clock while the test waits for something unrelated to timing. That should be harmless, but callers that assert on elapsed service time may still need a look.